A plug-in whose entire state is one byte should be able to restore a preset holding that byte. Today that smallest state is untested at this edge, and a check that confuses "read one byte" with "read nothing" could refuse it. The preset should load, and become the current one.

Nearby, UnserializePresets returns -1 when the plug-in's UnserializeState reads nothing, and the earlier preset name is kept. That rule is right, but it sits close to the smallest real case: a state of exactly one byte, where Get returns position 1. I need to look at how RestorePreset judges the value UnserializeState returns and the chunk's size. A test against zero, or against the starting position, is correct. A test that wants more than one byte, or an off-by-one, would quietly turn a valid one-byte preset into a refusal. Whatever I find there, I want the boundary pinned down.

The test builds a plug-in from ThreeParams whose SerializeState and UnserializeState move a single uint8_t. It marks preset slot 1 as initialized and puts the byte 7 into that slot's chunk. It then calls RestorePreset(1) and checks that the call succeeds, that mode becomes 7, and that GetCurrentPresetIdx reports 1. If RestorePreset turns out to reject this case, the fix goes there, and the refusal test for an empty read must still pass.